Running the pass after opening a project leaves nodes at the wrong translation. Restoring from bind poses returns a joint to its earlier value (0 for the knee) instead of the translation stored in the file. A node merged onto an existing host node keeps the host's own translation (3) rather than the file's. Nodes should end up at the file's translation both during the pass and after restore, so the scene matches what was loaded.

Today the pass captures each node's current host translation, applies bind poses, then restores that captured value. The tests expect this. After the run, the knee in BindPosesAreAppliedAndRestored reads 0. In PresentNodesKeepTheirTransform the merged hip reads 3 both during the run and afterwards, which is the host's own value. The file's own translations never reach these nodes. The fix is for the animation pass to write the file's translation onto the nodes. For a merged node this means overwriting the host value rather than leaving it. "Restore" then means going back to what the animation pass set, not to whatever the host had before. I prefer this to special-casing restore, because it keeps a single source of truth for a node's rest translation.

The tests need new expectations. In the first test the knee's y after restore becomes -4, and hip stays 0. In the second, the merged hip reads 0 during and after the run, because the file's value wins and the bind pose of 10 still never reaches a merged node. The knee during the run stays -6, since it is driven by the parent's bind matrix, and the knee should still be parented to hip. The comment above PresentNodesKeepTheirTransform says the merged node keeps its transform throughout. It probably needs rewording, because what now stays constant is the file's translation, not the host's.